The docstrings of the app utility functions ForEach, TypeSome, Quest, AttrGet, AttrSet, AttrCheck and GlLog give only a signature and a one-line summary. They never say what each parameter is or what type it expects. Anyone reading help() or generating stubs has to guess, for example whether AttrGet's path is a dotted string or what container ForEach accepts. Other modules' docstrings are getting per-parameter descriptions. This module should match them, so every function that takes arguments documents each one with its name, expected type and meaning.

The kAppUtilMethods table holds each function's docstring as a C string literal. Each starts with a signature line such as "AttrGet(obj, path, default=...) -> object" and is followed by one descriptive sentence. Nothing in them describes the individual parameters. The other method tables I'm touching (the tracker music type, the timer service, storages, the queue) are getting a trailing block that starts "Arguments:" and gives one indented line per parameter in the form "name (type): meaning". This table should use exactly the same shape so tools and readers see one consistent format.

I'll extend the existing literals in place instead of moving the text into separate constants or a generated table. That keeps each description next to its method entry, matches how the sibling files do it, and changes no function behaviour. Each summary sentence gets a "\n" at its end, then the Arguments block follows through string-literal concatenation. The types use Python annotation spelling: Callable[..., Any] for ForEach's fn, type for TypeSome's type, str for dotted paths and log text, and object elsewhere.

Some choices need care. Quest's a and b share one line, "a, b (object)", because they are a pair, returned on a true and a false condition respectively. AttrGet's default has to keep the meaning the summary already states: when it is left out, a failing step is a ValueError. AttrSet's path description should say that the last name is the one set. GlLog's text is stated to be dropped, which matches the existing summary that there is no log file. AppPathGet is METH_NOARGS and gets no Arguments block. The same holds for any other no-argument entry, as the queue file does for FrontGet and the like.

A test should check that each of these seven functions' __doc__ still starts with its unchanged signature line. That matters because the first line is probably what stub generation reads. It should also check that each contains "Arguments:" followed by a line for every parameter named in that signature. It's worth checking that the lines are indented by two spaces and that no literal lost its separating newline during concatenation.